Pressing Delete in the list views does not behave the same everywhere. Some lists trigger their delete command even on auto-repeated key releases, and TempFilesPage wires the key up in its own way. Every list with a Delete menu entry should react to the Delete key identically, and only once per press.

Today TextListBox and RecordListView each override keyReleaseEvent and emit deleteKeyReleased on Key_Delete, with no check for auto-repeat. Every page then connects that signal to its "Delete" QAction by hand. TempFilesPage uses a plain QListWidget instead. It installs its own event filter, skips auto-repeat and triggers m_delete. The row-collection loop is also copied into TextListBox, RecordListView and TempFilesPage, and TextListBox has a selectedTexts helper that probably has no remaining callers, though I still need to confirm that. The pages differ only because each one wires the key itself.

The delete action already lives in ListPopupMenu, which knows its list. So I give the menu an addDeleteCommand that creates the action and installs an event filter on the list, using TempFilesPage's rule: key release, Key_Delete, not auto-repeat. That is cleaner than keeping per-widget signals plus a special case for QListWidget. I drop the keyReleaseEvent overrides, the signal and the QKeyEvent include here, and the TempFilesPage filter. The selection loops move into a shared selectedRows helper in ItemViews, and TextListBox::selectedRows forwards to ::selectedRows. A test should check that one Delete release runs the command once, that auto-repeat releases are ignored, and that the rows come back in ascending order.